Comparing a batch is slower than it needs to be. The list of submission pairs to compare goes through every later submission once for each new submission, so each later submission's index is re-read from memory again and again. The pairs should be ordered so that this data is reused while still in cache. The set of pairs must stay exactly the same: new with new, new with later old, never old with old.

Right now pairs_to_compare walks i over the first `fresh` submissions and, for each i, walks j from i+1 to `all`. Consecutive pairs therefore share the first member and move through every second member in turn. Any second member's prepared index is touched once per fresh submission, and by the time it comes round again it has probably left the cache. I want to take a small block of first members at a time (kBlock of 8) and, for each j, emit all i in that block before moving on. Then j's index is loaded once per block rather than once per pair. The inner bound has to be the minimum of block+kBlock, fresh and j. That keeps i < j and i < fresh, so no pair appears twice, none goes missing, and no old-with-old pair appears. j starts at block+1, because below that no i in the block would qualify.

The header comment should say that the order is chosen for the caches, not by index. Callers that relied on index order probably need a look. The existing test compares exact vectors in the old order, so it should sort the result first. I'll also add a case with fresh larger than one block, such as 20 by 30, and check that it equals the full i<j enumeration for i below 20. That catches duplicates or gaps at block edges.